The CLI help gives users no useful guide to the `outage` command. The top-level `--help` should name the command along with the accepted ranges for its antenna options: diameter, frequency and beamwidth. `outage --help` should list its positional arguments and every option. Without this, users have to guess valid inputs.

Today, `--help` probably either leaves the `outage` command out or lists it without the limits the command enforces. So a user has no way to learn that `--frequency` must lie between 1 and 50 GHz, or that `--beamwidth` runs from 0.01 to 70 degrees. I want the top-level help to carry those ranges, plus the lower bound for `--diameter`. The texts should come from wherever the validation limits live, so the help cannot drift from what is actually checked. I still need to look at how the validation stores those bounds. `outage --help` should print usage naming SITE_LAT and SAT_LON and the options `--diameter`, `--frequency`, `--beamwidth`, `--year`, `--height`, `--json` and `--ics`, then exit successfully.

The test uses RunCliOn and checks that both invocations return kExitOk. It then checks each expected substring, naming the failing one in the message. I match on substrings rather than whole output so layout changes don't break it. The diameter check ends at "0.3 to" so it doesn't assume how the upper bound is written.